The canned HTTP test server answers as soon as a request's headers arrive. It records neither the request body nor the connections it leaves unanswered. Upcoming support-center tests post forms and expect the server to see the whole body. They also need a request that stays unanswered until the test decides to reply, for example to check what happens while an answer is still pending. The server should wait for the full body, keep each body for checking, and give the test a way to reach held connections and answer them later.

Right now the read handler appends incoming bytes to the pending buffer for that socket. It stops waiting once it sees the blank line that ends the headers, records the header block in Requests, and replies right away. For a POST whose body arrives in a later read, this replies too early. Nothing of the body is kept either. When a canned reply is empty, the socket is simply left open, and the test has no handle on it. So it can never release the request with a late answer.

I will locate the end of the headers once, then scan the header lines case-insensitively for Content-Length and parse the value after the colon. If the buffer is still shorter than the headers plus the four-byte separator plus that length, I return and wait for more data. Only then do I record the headers in Requests and everything after the separator in a new Bodies list, so the two lists stay index-aligned. A missing Content-Length counts as zero, so GETs behave as before.

For silent replies I append the socket to a public Held list. I use QPointer so a test does not dereference a socket that the peer closed and Qt deleted. The test can write a reply to a held socket and disconnect it itself. The header comment needs updating to say that the reply waits for the body and that held connections wait for the test. Chunked bodies are not handled, which is fine for the form posts in these tests.

Tests should pin down three things. A body split across reads is recorded whole. Bodies lines up with Requests. A held request gets its answer only once the test writes to the socket.